The race screen benchmark reports a refreshes-per-second figure that misleads. The race starts with a divider of 100 polls per refresh and only sets it from the measured poll rate at the end of each second of racing. That makes the first second refresh far more often than the steady state. The benchmark currently averages from the very first refresh, so the burst inflates the rate. I want the steady refresh rate measured after that first adjustment. I also want the output to show how many refreshes came in the first second and the last read rate, so the numbers can be understood.

Right now the DisplayRefreshed handler counts refreshes and records the time of the first refresh and of the last one. The rate is (refreshes - 1) divided by the span between those two times. The comment claims the display stands still before green, so the first refresh marks the start of racing. That part holds. What it misses is the timer's startup behaviour: racing begins with a fixed divider of 100 polls per refresh, and the divider is only recalculated from the poll rate when each second of racing ends. The first second therefore refreshes much more densely, and that burst is averaged into the reported figure. The result overstates what the screen does during a long race.

The signal I can watch for is the point where the timer adjusts the divider. That is also the first time the window title carries the read rate ("reads/sec"). In the handler I read timer.windowTitle() on each refresh. The first time the title contains "reads/sec", I record the refresh count and the elapsed time at that moment. Each time it appears, I also keep the last space-separated token of the title as the current read rate. The steady rate then becomes (refreshes - refreshesAtFirstSecond) / (lastRefreshMs - firstSecondMs). That excludes the burst and still counts every refresh after the adjustment. I could instead skip a fixed first second of wall time. But tying the measurement to the title change follows what the timer actually does, not an assumption about its timing.

There are edge cases. If the race ends before any title carries the read rate, firstSecondMs stays -1 and the span gets computed from that sentinel. The guard only catches a span of zero or less. Since lastRefreshMs is at least zero, a span measured from -1 is positive, so it will still produce a number. I need to check that a real race always runs past the first second. If the adjustment is the last refresh, the span is zero and the existing guard returns 0. readRate starts empty, so the printout shows nothing there if no title carries the read rate. Taking the last token of the title assumes the rate is the final word. That assumption needs checking against how the timer formats its caption.

Separately, the printout gains the first-second count and the last read rate. Latency precision goes to three decimals, because sub-millisecond medians are otherwise hidden. The counters stay as they are. A check on this should confirm that refreshesAtFirstSecond is positive and that the steady rate roughly matches the read rate divided by the divider the timer chooses.